The vxg info dump lists calculator objects only with the common fields, so it says nothing about what a calculator holds. I want each calculator to report its name, how many script lines it has, and its variables with their kind, current value and comment. With --calculate the values should be the results of the run, and without it the values as stored. That way a report's calculations can be inspected from the command line.

The per-class field table in this file maps tags such as Tabla, Celda and Grafica to functions that add their own JSON fields. Calc has no entry, so a TGCalc gets only the common fields. I'll add CalcFields, registered for ObjectTag::Calc. It writes "name", "script_lines" and a "vars" array of name, kind, value and comment. The obvious way to get each value is TGVar::StoredText, but that runs the owner calculator first. An info dump without --calculate would then quietly compute, and a calculator that does not compile could add messages where none are expected. So I'm adding a const CurrentStoredText to TGVar that formats the value without running the owner, and StoredText will delegate to it. For the line count I want the same split the record uses. ScriptLines currently sits in an anonymous namespace in the calculator source, so I'll move it out and declare it in Calculator.h.

The test writes a report with a calculator whose script is two CRLF lines, a calculator that fails to compile, and a line whose width and points come from the first calculator. Without --calculate the variables must show their stored values ("1", "pendiente") and there must be no messages. With --calculate they must show "4" and "listo", the line's pen and point must reflect the results, and there must be exactly one compile message.